The thread pool and its thread-count setting live inside imageops and are named for it, with image headers pulled in. Other work, such as photo decoding, also wants to share the pool and be stoppable mid-job. Make the pool a general utility that image operations and other code can use.

Today the imageops parallel code holds three things: the pool with its ParallelFor, the SetImageOpsThreads/ImageOpsThreads setting, and the instruction-set choice (ActiveIsa, ForceIsa, gIsaCap). The instruction set is image-specific. The pool is not. I am moving the pool into util under a kv::pool namespace, with SetThreads, Threads, ParallelFor, ThreadsFor and SetMinParallelPixels. The ISA code stays in imageops behind its own isa.h. The new pool also gets a ParallelFor overload that takes a stop flag. When the flag is null it behaves as before and returns true. Otherwise each task is skipped once a stop is requested, and the return value reports whether the job finished. I considered keeping the old names as forwarders, but a clean rename is clearer, so callers must switch.

This test helper's SplitEverything guard has to follow the move. It now uses pool::SetMinParallelPixels and pool::SetThreads, and it still resets ForceIsa through imageops_internal. That means it needs both the util parallel header and isa.h. The other callers, the resize and halve tests and the benchmarks, also move to pool::SetThreads. The old thread-count test goes away with the rename, and a pool-side replacement still needs checking. Tests should show two things: a stoppable halve that is never stopped gives the same bytes as before, and one that is already stopped fails and leaves the destination untouched.